The tests for the skins-folder check and the installed-state report repeat each other. A separate test rebuilds a lone-picture folder just to show that a called-off check names nothing, and installedState asserts a "package not found" case that is probably pinned elsewhere. I want each behaviour pinned once, with no coverage lost, so the suite stays readable and cheap to change.

Today folderCheckCalledOff builds its own temporary folder holding only Lonely.jpg. It asserts that skinsFolderProblems with a set stop flag returns nothing, and that the same call without the flag returns one problem. The data-driven problems test already runs skinsFolderProblems over each problem folder and checks that exactly one problem comes back and that its reason matches. So the "not called off" half is already covered for every row. A lone picture is probably one of those rows, but I still need to confirm that. I will put the called-off half into the data-driven test: after the normal assertions, a const std::atomic_bool set to true must make skinsFolderProblems(skins, stop) return an empty list. That pins cancellation for every kind of problem, not only a stray picture, and the extra test can go.

In installedState, the "Gone" lookup expecting "package not found" looks like a repeat of a row in the data-driven state test that uses QTEST on state and reinstallable. I need to check that such a row exists before I drop the assertion. The rest of installedState stays as it is, including the "1 file differs, 2 files missing" check.